When the SART tester hangs up the line during a data import, for example because it is switched off or its adapter is pulled out, the import should stop at once. The user should get a clear message saying where it broke and that nothing was saved. It should not end as a vague time-out.

The reception's waiter only knows Ready, TimedOut and Stop. When the other end closes, WaitIn keeps failing, and the loop simply runs until the deadline. The fault then surfaces as a generic time-out. Byte reads have the same problem, because GetByte cannot tell a zero byte from no byte. I plan to check the port's stored line fault inside the wait and return a distinct Lost status. I'll also read through GetString(1), so that an empty read after the wait found input is treated as a hang-up. This is better than stretching the time-out, because it ends the import immediately and can name the exact byte reached.

The fault-message table for this test file then needs two cases. The first is "hangup-at-start", which is lost before the start answer. The second is "hangup-after=3000", which names byte 3000 of 4096. Both messages carry the same advice: nothing was saved, check that the tester is on and connected, then start again. The reception tests should pin down more than the text. After a hang-up no .bin file should be left, the bar should return to 0, and the dialog should accept the next reception. The edge cases at byte 0, byte 1 and byte 4095 need covering too.